The rule that a selection coming from the host marks its rows as fake-selected, skips handles the sheet does not know, and sends no selection-changed event back is only tested by calling list view internals directly. It should be tested through the spreadsheet's public select and getSelection, as the host uses them.

Today ListViewEvents.HostSelectionsSendNothingAndMarkRowsFakeSelected runs on the GUI thread. It builds VXMEObjectData records by hand, including a foreign handle(99), and calls m_view->selectListViewItem. It checks fakeSelected on handle(3) and reads the selection back with fillVectorWithSelectedListNodes. Then it clears the selection with a null pointer and asserts that no SSSelectionChangedEvent reaches the host. That ties the test to the view's record-passing internals, which are probably not how the host drives selection. SpreadSheetTest already calls m_sheet->select, but it only checks that two rows come back.

I am moving the whole check into that test. I add handle(99) to the call to m_sheet->select so the skip is covered. I compare getSelection against exactly handle(2) and handle(4), in that order. I read fakeSelected on the GUI thread before and after select({}). After vxtest::deliverEvents the host count must stay zero. Once that holds, the list-view test adds nothing, so I delete it rather than keep two copies.